Control names such as "FrmPrincipal", "LbInfo" and "PageControl" are written as string literals in many places across the UI, core, app and service code. A single typo would silently break the lookup of a control. Every site should refer to one shared definition of each name, so the compiler catches a misspelling and a rename happens in one place.

In this file, the backup, restore and validation services are each built with the form name as the literal "FrmPrincipal". The main window sets that same string as its object name. Nothing ties the two together, so if either spelling drifts, the services would probably look up a form that does not exist, and the compiler would not notice. The same pattern repeats for LbInfo, PageControl, the login fields, the compression controls and others in other files.

I'm collecting the names as constants in a shared core header and replacing the literals with controls::FrmPrincipal and friends. An enum or a typed wrapper would ask more of FormState's string-based API, which takes string_view names. While adding the include, I'm moving monitor_log.h into its alphabetical spot. A test should check that the constants equal the existing strings, so saved form state and stylesheet selectors such as QTabWidget#PageControl keep matching.